Today, after any command that makes an access point restart (Reset, Load Defaults, writing settings, changing the password), the program throws the whole list away and searches again. The user loses the opened row, has to find and open the access point again, and the status bar only says it is searching. Instead, the rows should stay, the access point should be opened again with the password it was opened with (or the new one), and the status bar should say what happened. When that cannot work, for example because the defaults replaced the password, the row should stay closed and the user should be told to open it again. A manual refresh should show how many access points have answered so far.

Right now every command that restarts the access point ends the same way. The view clears its rows and starts a new search, and the status bar shows IDS_STATUS_SEARCHING. ResetOnlyAfterYes expects zero top-level items, both command groups off, and then waits for three rows to come back. LoadDefaultsOnlyAfterYes does the same. The change-password test even notes that with nothing open the manager keeps no community, so GetCommunity() comes back empty. The settings test checks that ID_SETTINGS is disabled once the short wait is over. From the user's side, the access point they just worked on simply disappears.

The rows themselves are not the problem. What is missing is that after the restart nothing opens that access point again. Searching again is a blunt way to wait for it to come back. The better way is to keep the list and reconnect to that one address, with the community it was opened with (or, after a password change, the new one). The status bar then gets a message built from the address and the outcome, such as "127.0.0.4 restarted. It is open again." or the settings and password versions. I want these texts in the string table with positional fields. An access point's name must never be read as a field, because names come from the device.

Load Defaults is the awkward case. If the row was opened with a password, the defaults have replaced it, so trying to reconnect with the old one is pointless. In that case the row stays, its status column goes blank, nothing is open, both groups are off, and the status bar ends with IDS_STATUS_MUST_OPEN_AGAIN. If it was opened without a password (the old-firmware row in the tests), reopening with what it had should work. That row should end up "Connected", be the opened row again, and have the first group enabled but not the second. A reopen can also fail or be cancelled while it waits, and those outcomes need their own status texts rather than a silent empty list.

A manual refresh still clears and searches, since that is what the user asked for. But once the first poll has run, rows should come back as they answer, and the status should read "Searching... N found" with the live count. So the refresh test should check IsSearching() and compare the text against AccessPointCount() rather than expect an empty list. Restore and MAC access control still lead to a new search, so those tests should only check that a search is running.

The tests should pin several things. Reset should keep three rows, show "Connected" for 127.0.0.4, produce the exact status text, keep the community "vindle", and leave both groups enabled. The two Load Defaults cases should each get a test of their own. In the password-replaced case, the rows should stay closed, and a refresh afterwards should still bring back the "AP-3" name. In the case without a password, the row should be reopened. The tests in other files for settings and password changes should follow the same pattern, with exact status strings.